The test sources no longer match the project's formatting rules. A one-line function body sits on a single line. Some call continuations are aligned to the wrong column. Several lines run past the column limit. Includes are out of sorted order. A `case` label and its `return` are split over two lines in one place and kept together in others. Because of this, every run of the formatter over these files produces a large unrelated churn, and that noise hides real edits in review. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only meaningful changes.

The conversion test file works, but its layout disagrees with what the formatter produces. The `app()` helper that returns `ormtest::testApp<QCoreApplication>()` is a one-line body on the same line as its signature. The continuation parameters of `convert` are indented to a column that doesn't line up with the opening parenthesis. A few statements run past the column limit. These are the `convert(app, "3GPP_Phone.ini", ...)` call with `dir.filePath("gone.avi")`, the `testEncoderInstallation` call with the grandchild-hang options, and the `/proc` scan condition that checks the stat field against "Z". None of this affects behaviour. It only means that running the formatter rewrites these spots every time.

The cause is formatting that was done by hand, or under older settings, and it drifts from the configured style. That style appears to put short function bodies on their own lines. It aligns wrapped arguments under the first one. It breaks a long call after the `=` so that the right-hand side starts on a new indented line. It breaks binary expressions after the operator, which gives `&&` and `+` at line ends. The same pattern shows up in the neighbouring files: the `BatchSetup` constructor, the Cordane stop test with its includes out of order and its long `if` with an initializer, `IsCommandKey`, `IsPresetSection`, the `waitFor` lambda call and the `preset` declaration. So this is one sweep across the tree, not a local fix.

I will apply the formatter to the whole set rather than hand-edit only the worst lines. A partial pass would leave the next formatter run with the same kind of churn. I also won't change the configuration to accept the current layout. The existing code is itself inconsistent: some wrapped calls align to the parenthesis and some don't, so no setting would keep it as it is. One side effect to accept is that some lines get joined rather than split, where they now fit. Examples are the single-line `case Quoting::Single: return singleQuoted(value);` and the `QDirIterator` construction. Another is that the includes in the Cordane stop test are sorted alphabetically, which moves `cordanemessages.h` first and `shared/ui/termination.h` next to `shared/ini.h`.

The main edge case is string literals. Adjacent literal concatenation, such as the INI text built for `test.ini`, must keep its exact byte content. Only the breaks between tokens should move, never the text inside the quotes. The same applies to the escaped quotes and `\n` sequences in the profile commands and in the `lnh.ini` hand-off text. Include reordering carries a small risk if any header depends on being included after another. I should build everything to confirm that the new order in the Cordane stop test still compiles.

Nothing outside formatting should need to change. No test names, assertions, timeouts or helper signatures are altered. The `stopAfterMs` default of -1, the 500 passed to `convert` in the stop test, and the 20000 given to `waitFor` all stay as they are.

For verification, no new test is needed, because the goal is identical behaviour. I'll rebuild and run the existing suite to show that the conversion, batch script, Cordane run and stop tests still pass. I'll then rerun the formatter and check that it reports nothing left to change. That is the property worth keeping, possibly as a format check in CI so the drift doesn't come back.